Frame pacing after a buffer swap is only partly owned by the swap pacer today. The window backend still decides the fallback refresh rate when the display's rate is unknown, turns the refresh rate into a tick interval, converts wait ticks to milliseconds for the sleep call, and resets the pacer when a context is made current. None of that policy can be unit-tested without SDL. The pacer should own all of these decisions, and the backend should only report raw facts: whether vsync was accepted, the timer frequency, and the display's refresh rate, or that the rate is unknown. Pacing behaviour should stay the same.

Right now `MakeCurrent` calls `StartPacing`, which replaces the window's pacer with a fresh `SwapPacer` and sets `selfPaced` when `SDL_GL_SetSwapInterval(1)` fails. After `SDL_GL_SwapWindow`, `Present` calls `Pace`. That function reads the display mode, falls back to `kDefaultRefreshHz` (60) when the display index or mode lookup fails or the rate is not positive, and converts `1.0 / hz` into performance-counter ticks. It then hands `AfterSwap` a delay lambda that multiplies ticks by 1000 and divides by the frequency to get milliseconds. So the fallback rate, the seconds-to-ticks maths and the ticks-to-milliseconds maths all sit in SDL-bound code where no test reaches them.

I'll shrink the backend to plain facts. A small `RefreshHz` helper returns the display's `refresh_rate`, or 0 when SDL cannot tell. `MakeCurrent` passes whether the swap interval was accepted into a pacer start call. `Present` gives `AfterSwap` the counter frequency, the raw Hz, the counter function, and a delay that just takes milliseconds. I prefer this over keeping the helpers and adding test seams around them, because the pacer already receives injected clock and sleep functions, so putting the rest of the policy there keeps it all testable in one spot. The pacer header and source need matching changes. Start has to reset state the way assigning `SwapPacer{}` did and record the inverted flag, since the backend now passes success rather than failure. `AfterSwap` has to turn a zero or non-positive Hz into the default rate, probably keeping 60 inside the pacer, and do the millisecond conversion itself.

Tests on the pacer should pin several things. An unknown rate (0), and probably a negative one, falls back to the default interval. When vsync was accepted, no sleep happens. When self-pacing, the sleep receives the right millisecond count for a given frequency and rate. Starting again clears earlier timing state. Any other callers of `SwapPacer` should be checked against the new signatures.